Every transfer sends its TYPE line again, even when the connection already uses that type. A rename, and a size query followed by a time query, each wait for one reply before sending the next line. On slow or distant servers these extra round trips add up. A resumed upload also announces the whole file size in ALLO, when only the remaining bytes will be sent. I want the client to skip a TYPE that is already in effect and to send these paired lines without waiting in between. A resumed upload should ask only for the room it still needs. The replies must still be matched to the right lines, including when a command fails or is aborted partway through.

Today startNextCmd takes one line from pendingCommands, sets replyState to Waiting, writes it and sends nothing more until processReply has handled the full reply. Each queued line therefore costs a round trip. Some of them are pointless. A get or put always starts with a TYPE line, and the server keeps the type for the life of the connection. With RNFR/RNTO and SIZE/MDTM, the second line does not depend on the answer to the first. For a resume, onSizeReply seeks the device to the size the server reports, but any ALLO line still in pendingCommands keeps the full device size it was built with.

For TYPE I keep a typeInEffect string on the PI. When rawFtpReply has been emitted for a line whose traits have typeSet, I store the current line if the reply is 2xx and clear it otherwise. A refused TYPE leaves the type unknown, so the next TYPE is sent. Before startNextCmd picks a line, it drops leading pending lines equal to typeInEffect. If that empties the list, the existing empty-list path takes over, which probably ends the command as done. typeInEffect must not be cleared in resetCommandState, because it should survive a dropped list. connectToHost clears it, because a new connection starts with an unknown type.

For pipelining I first considered a general look-ahead. A line sent behind one whose failure changes what should come next would be wrong, though. So I limit it to pairs named by QFtpReplyPolicy::followsUnanswered. A refused RNFR makes RNTO fail harmlessly. MDTM asks about the same file as SIZE. Lines written ahead are appended to the same write and recorded in linesAhead. When the reply to the current line has been handled, startNextCmd takes the next line from linesAhead first, makes it current without writing it again and waits. This check comes before the waitForDtpToConnect and abort-phase checks, because that reply is next on the wire no matter what.

The hard case is a failure. If RNFR fails, clearPendingCommands drops the list, but the server will still answer RNTO. I move the size of linesAhead into a staleReplies counter. processReply swallows final (non-1xx) replies while the counter is positive, and it does this after consumedByAbort so an abort keeps control. An abort is different. Its NOOP sync reads past everything outstanding, so abort records whether lines ahead or stale replies exist, then clears both. With only such lines outstanding, it syncs as if a line were outstanding (AbortSent instead of AwaitingAbortEnd). resetCommandState clears both fields.

For the resume, once onSizeReply has the remote size on the upload path, I rewrite each pending line whose traits have allocate. I use allocateLine(device->size() - size), which clamps at zero. This matters more now because a 452 or 552 reply to ALLO fails the upload. An inflated request could refuse a resume that fits.

Tests should check that RNFR and RNTO, and SIZE and MDTM, go out in one write and that each reply reaches the right line. A failing RNFR should fail the rename, and the later 503 for RNTO must not land on the next command. An abort while only a line ahead is outstanding should sync cleanly. Two binary gets in a row should send TYPE once. A refused TYPE should be resent next time, and so should TYPE after reconnecting. A resumed put should send ALLO with the remaining byte count.